The Countly sender has several problems. Its queue has no limit, so a service that stays away lets memory and events.json grow without end. Every logged entry rewrites events.json on the caller's thread, so logging waits on the disk. A request's time-out covers only the connection, so a reply that stalls can hang the sender. A redirect is followed rather than treated as a failed attempt.

The wanted outcome is a bounded queue that drops the oldest entries, with one log line per spell of dropping. Logging should never wait for the disk, and an entry should still reach the file promptly. Each request should have a time-out over the whole exchange, and a redirect should count as a failure. A declined consent should drop what is queued.

Today logEvent pushes a numbered entry onto a plain deque and then calls writeSavedEvents, which snapshots the whole queue and rewrites events.json. That write happens on whatever thread logs, which is probably the message thread. removeSent rewrites the file again after each accepted batch. The constructor restores the file without any limit. sendEvents opens a juce::WebInputStream with a connection time-out and reads up to repliedBytesRead bytes. It reads outside streamLock so that stopLoggingEvents can cancel the stream, but nothing limits how long the read itself takes, and the stream follows redirects on its own.

For the bound, I want a queue type that numbers entries, drops from the front when it is full, and reports how many it dropped. It should also offer removeUpTo, takeAll and snapshot, so this class no longer walks a deque by hand. The doc comment says the oldest sessions go first, so the dropping policy lives in EventQueue and not here. Entries are held as shared pointers to const, which keeps a snapshot cheap. logEvent also drops any single entry heavier than maximumEntryWeight, because such an entry would take up the bound on its own. Dropping is logged once per spell: droppingReported is set on the first drop and cleared when removeSent actually removes entries, which means the service is taking them again.

To take the disk off the logging path, I keep a change counter. queueChanges is raised under queueLock, and savedQueueChanges records which state was last written. The sender loop writes first whenever the two differ, before it builds a batch. writeSavedEvents returns early when nothing changed. The point of the counter over simply writing more often is that a request can sit in flight for a whole time-out. I therefore need the wait inside the request to keep saving too, so the request runner takes a callback that calls writeSavedEvents and reports whether we are still running. logEvent wakes any request in progress so the new entry reaches the disk quickly. The writer can be injected so a test can slow or fail it.

The edge cases are these. A restored file larger than the bound is cut in memory, logged, and counted as a change, so the first write trims it. Withdrawing consent still writes at once on the caller's thread, because the file has to be gone before the caller goes on, and with an empty queue that write is cheap. The destructor forces a write when the last save failed or the file has vanished, even if the counter says the disk already agrees. removeSent no longer writes itself; it bumps the counter instead.

For the network I replace the stream with a form post that carries the query text as its body. It has a deadline over the whole exchange and reports the answer, the status and the head of the reply. A 3xx status counts as a failure, so the batch is offered again after the batch period. Stopping now marks stopped under requestLock and wakes every registered request. The helpers for encoding, checksums, JSON and countForNextBatch move out to their own files; those callers and the header need a look.

Tests should pin down several things. events.json should catch up with the queue without blocking the caller, so the existing test has to wait rather than read the file at once. Overflow should drop the oldest entries and be logged once per spell, and the file should be cut on restore. A run that is killed after logging should have its entries on disk. Redirects and stalled replies should count as failures.